Today the draw update gives up completely when one month's result page comes back "200 OK" but lists no draw at all, for example an error page served as a normal answer. That month's days are never stored, and nothing tells the user later which days are missing. The update should pass such days over, name them in a warning, and retry them on the next run. A stop request should take effect at once even while a request is waiting on the site. Two updates must not write the same draw file at the same time.

The walk starts at firstDay, which is the later of the day after the picker's day and the day after the newest stored draw. It then fetches one month page at a time and appends each day's draw. Because it only ever appends after the newest record, a day skipped once can never be filled in later. That is why a page listing no draws is currently treated as PageFailed: ending the walk is the only way to keep the file complete and in order. The cost is that a single bad page (the test's Garbage fault) blocks every later month.

I want unlisted days to be skipped rather than fatal. The wording of PageFailed narrows to "could not be fetched", and UpdateResult gains warnings and missingDays so the caller can report the gap. To make the gap recoverable, I will remember the first missed day in a small file beside the draw file, which missingDayPath gives. When the next walk starts, it reads that day, checks that it is a valid date not before Lotteries::firstDate, and starts from the earlier of it and firstDay. Filling gaps means a draw can land in the middle of the file. So I keep the scanned records in m_records and a set m_held keyed by day and Midday flag, which lets me both refuse duplicates and insert by date. A damaged record whose date is not a calendar day gets key -1, so it never collides with a walked day. I also collect pages of months that are over but list nothing in m_emptyMonths, so they can be reported. Pages that list a day twice or with too many numbers become warnings as well, not failures. I considered rewinding firstDay from the file itself by looking for holes. I rejected it because holes are legitimate on days without a draw; an explicit record of the walk's own misses is exact.

Since the walk now rewrites the file rather than only appending, a second update or another process touching it at the same time would be worse than before. I take a FileLock on the draw file for the whole walk. If acquire fails, the walk ends as FileFailed with an InUse error. I set m_day to the picker's day before the lock attempt, so every early failure reports a sensible nextDay. This replaces the separate assignments in each failure branch.

stop() currently only sets a flag, so a stalled request holds the walk until its timeout. It becomes a real function: if the fetcher is busy, it aborts the request and schedules the next step, which then sees m_stopRequested and finishes as Stopped.

Tests should pin down several things. A Garbage fault on March now completes, stores through 28 February, and lists five missing days with a warning naming the range and the retry day. A second run with the fault cleared fills March and leaves no warnings. Once nothing is missing, the remembered-day file is deleted. The fault table drops the Garbage row, since Garbage no longer fails. Fetch-failure messages must still end with a reason rather than a bare colon.